Glyph images need a shared store that keeps their slot numbers stable. Today nothing guarantees that a freed slot is reused, that an image of the wrong size is turned away, or that the background colour of a glyph bitmap is drawn as see-through. Wanted: a fixed-size image list that rejects images of any other size with the project's error type and stores nothing. Also wanted: a glyph list that masks a given colour, puts each new image in the lowest free slot after removals, counts only occupied slots, and draws masked pixels transparently.

The test file so far only exercises glyph layout, with tables of cases printed by name. The storage of the glyph bitmaps themselves has no coverage at all. Glyphs come from strips of square cells drawn on a silver background, and whatever holds them has to keep slot numbers that callers can rely on after others are removed. It also has to treat the background as see-through when painting. I want a plain image list with a fixed cell size, and a glyph list built for masked glyphs with recyclable slots. I still need to check how the glyph cache currently holds its images, because that code probably has to move onto these lists.

On size, the image list takes its cell size in the constructor. Adding an image of a different size is a caller mistake, so it should throw zk::Error rather than scale or crop quietly. The list must also stay unchanged when it throws, so the count remains zero. I prefer refusing over scaling because a scaled glyph would render wrongly with no sign anything had failed.

On slots, addMasked returns the slot index it used. remove frees a slot without shifting the others, because indices held elsewhere must keep meaning the same glyph. The next add fills the lowest free slot, and only after every hole is filled does it append. Compacting the list on removal would be simpler, but it would break every stored index, which is the thing I need to avoid. count reports occupied slots, not the highest index. The sequence that pins this down is: add three images, remove slot 1 and then slot 0, giving a count of one. Then three more adds should land at 0, 1 and 3, leaving a count of four. Removing in ascending order would matter here, because it would prove the lowest hole wins rather than the most recently freed one.

On drawing, a test paints a single masked glyph onto a green RGB32 target. The corner, which was silver in the source, must stay green, and the centre of the block must be red. To keep comparisons readable, I compare colour names instead of raw QRgb values. The helper that builds strips fills a 12-pixel block at offset 2 in each 16-pixel cell. The tests include the error header alongside the glyph cache and image list headers, and they pull in QPainter.